The owner block in the Parameters form is stored as Windows-1252, but its six lines accept any letter. If someone types or pastes a letter the code page has no byte for, such as the Ł and ź in "Łódź", the line shows it, yet what is stored and shown on reopening can differ. The wanted behaviour is that such letters are refused as they come in, with a beep. The rest of the input still goes in, and the cursor stays right after it. OK then stores exactly what the line shows, so nothing is lost without the user noticing.

Today the owner lines are plain QLineEdits that take anything. The existing test OkStoresWhatWasTypedAndChosen only types text the code page can hold, such as "Jörg", which lands as the byte 0xF6 in the OWNER value. Nothing covers a letter outside Windows-1252. The conversion helper returns '?' for a code point it cannot map, so such a letter is probably turned into '?' or dropped at save time, after the user has already seen it on screen. That mismatch is the problem to fix.

I would rather refuse the letter at entry than clean it up at save. Cleaning up at save would still show one thing and store another, and the loss would only appear the next time the form opens. A validator on each owner line, built on a check for whether a code point has a Windows-1252 byte, keeps the line honest from the first keystroke. A beep tells the user why the letter did not appear. The check has to treat '?' as holdable even though the converter uses '?' as its failure mark. It also has to accept the code page's own letters in 0x80 to 0x9F, such as Š, ‰, Ÿ and €, and not only Latin-1.

The tests need to pin down several behaviours. For every line in kOwnerEdits, and for every way of entering text from the shared entry helpers (typed key by key, or inserted in one go), offering "Łódź €5" must leave "ód €5" with the cursor at its end. Typing key by key must beep twice, once per refused letter, while a one-shot entry beeps once. After OK, the ini must hold the OWNER value with the stored bytes in that line's slot and "~~" after every slot, followed by the [OTHER] block with SAVEPOS=1 and VIEWER=0 as written from an empty ini. Reopening the form must show the same text. I'll save a screenshot of the key-by-key case for the first line.

A second test covers refusal in the middle of a line. Type "Ldz" into eCity, put the cursor at position 1, then type "óź". The result must be "Lódz" with the cursor at 2 and one beep. Typing "ØéŠ‰Ÿ" after that must all go in without a further beep, which confirms that the 0x80 to 0x9F letters are accepted. These letters have to be typed through a helper that enters text letter by letter, so the test includes the beeper-recording and typed-text support headers.

Besides the owner form getting the validator, the test form's notes and supplier field are also stored as Windows-1252 and need the same refusal. There, a refused letter must take no room against the note's typing limit. The whole-road test should also type "Łódź €5" into the first test's note and expect "ód €5" in the list.